The script's index of named blocks (file lists, data, steps, jobs, projects) is a general string map, and the scheduler reads it through untyped slot values. Large builds define around a hundred thousand jobs, and each map slot costs far more than the lookup needs, since every record already carries its own name. I want a compact index that finds records by name, lists them in the order they were defined, and lets the scheduler take a job out of it once prepared. The scheduler should work against that index with the same behaviour and error messages as today.

Today the scheduler takes a `StringMap*` everywhere. `reserve_for_all_jobs` walks `string_map_slots`, skips null values, and casts each `entry.value` to `BlockRecord` to check for `BLOCK_JOB` before summing inputs and outputs. `scheduler_start_unguarded` finds the target with `string_map_find` and casts the result. `prepare` calls `string_map_remove` on the job's name, with a comment noting that the key is the job's own name, kept alive by the job until the scheduler destroys it. So the map stores a pointer to a name the record already owns, and the value is a `void*` that every reader has to cast.

The problem is cost. A build with a hundred thousand jobs pays a full string-map slot for each one, even though the name lives in the record and the map adds nothing but hashing and lookup. The new index stores 8-byte slots (hash plus record number) over a dense array of records. Each record kind supplies a name function and a destroy function, so the index keeps no names of its own. Its header puts a slot at about a tenth of a string map's. The job, data and project blocks now register through their `record` member and give their kinds as function pairs, so the scheduler only has to change its types and calls.

I could keep the string map and just shrink what it stores, but the map would still hold a key per slot and still hand out `void*`. Typed `BlockRecord*` results remove the casts at the boundary. The only cast left is `reinterpret_cast` from `BlockRecord` to `Job`, which relies on the record being the first member of every block. The dense array also gives definition order for free, which the reservation walk can use directly.

Edge cases. The records span holds null where a record was removed, and jobs prepared earlier may already be out of the index, so `reserve_for_all_jobs` must keep the null check next to the kind check. In `prepare`, `named_blocks_remove` hands the record back to the caller. The scheduler already holds the job in `prepared_jobs` and owns it and its name from then on, so I discard the return value explicitly and reword the comment. After removal the name can no longer be found. That should be fine because `schedule_job` returns early on `JOB_SCHEDULED`, but any other path that looks a prepared job up by name again probably needs a look. The missing-target message ("The job {0} cannot be found") stays as it is.

Other changes follow. The scheduler header swaps its string-map include for the named-blocks header and updates the `scheduler_start` and `schedule_project` signatures. The script's `named_blocks` field, `add_named_block`, the kind table passed to init, and every caller of `scheduler_start` have to move to the new type. The job's destroy function already reads the name before destroying the job and frees it afterwards, so removing a job from the index must not free it a second time.

Tests should check the following. Reservation counts only live job records, skipping removed ones and other block kinds. An unknown target still fails with the same text. Preparing a job takes it out of the index, so destroying the index afterwards frees neither that job nor its name a second time. A target reached through several dependents is prepared only once. Scheduling a project still walks its build and test entries in order.